The log folder keeps growing because nothing ever removes old logs. The program should clean it up by deleting log files whose names mark a date or date-time more than 30 days in the past. Files whose names are not dates, and files that cannot be deleted, stay in place but are reported. The cleanup must not block the program, and its outcome (what was deleted, what was reported) should be observable so it can be tested.

Today XoLog fixes a log folder on the first getLogger() call, writes to it, and offers trace() for console diagnostics and resetForTest() to forget the folder. Nothing removes old files, so the folder only grows. I want a retention sweep that runs as a QCoro task, so file I/O stays off the caller's path. It deletes plain files in the folder, not sub-folders, and follows links to their targets. A file goes when its name, minus the last extension, parses as an ISO 8601 date or date-time earlier than now minus kRetentionSeconds (30 days). I accept an optional `now` that defaults to local current time. That keeps tests deterministic without having to fake the clock.

Parsing ISO 8601 could lean on Qt's ISODate format, but that format doesn't cover the basic YYYYMMDD/HHmmss forms or a space separator the way I want. So I write parseIsoDateTime() and return std::optional. That way "not a date" is distinct from an invalid QDateTime. A date with no zone is local time, and a bare date means its midnight. Instead of only logging, the sweep returns the deleted names and the trace lines: "FormatException: " for non-date names and "Something really unknown: " for failed deletes. Tests should cover both date forms, fractions, Z and offsets, the exact 30-day boundary, skipped sub-folders, link handling, and the two trace prefixes. The implementation file and build setup, probably including the QCoro dependency, still need updating.